Our window-layer tests never check the About window against the image viewer. The viewer stays on top, and if the user has dragged it over the middle of the screen, where the About window opens, nothing tells us whether the About window comes up above the viewer or underneath it. It is modal, so if it sits under the viewer the program is blocked with no dialog in sight. We want a test that checks three things: the About window shows above the viewer, it has the keyboard, and it stays on screen after a task-bar minimise.

At present the window-layer tests cover dialogs opened from tool windows and dialogs of the file manager beside the viewer. The helper that moves a window as a user drag would, `moveByUser`, is local to this file's anonymous namespace. Several other test files each have their own one-line `minimise` wrapper around xdotool's windowminimize. The About window (Form8, opened by command N6) gets minimise checks elsewhere, but only against the main window. Nothing puts the viewer (Form37, opened by F3) over the About window's place. That is the case where a stays-on-top tool window could cover a modal dialog.

I want to move `moveByUser` and a new `minimiseByUser` into the shared user-action helpers, declared in the header next to `settledFrame`. A test that keeps the viewer on top while a question of a tool window is open needs both, and the minimise test files can then drop their private `minimise` copies. Leaving a copy in each file would let the xdotool calls drift apart. The header will need QPoint and QSize for the signatures, and the default empty QSize keeps today's callers unchanged.

The test opens the viewer and moves it so its centre sits on the main window's centre, since the About window opens in the middle of the main window. It then runs N6 and handles the modal QDialog through ModalSteps. Inside that handler it checks the object name is Form8. It confirms the viewer's drawn frame really contains the About window's centre, so the test is not passing because nothing overlaps. It calls `expectInSight` and checks `above(about, viewer)`. Then it minimises the About window as a task bar would, waits, expects it to be shown and active again, and presses Escape to close it.

Edge cases: if the About window never gets the keyboard, the wait should fail with `desktopState()` after a generous timeout rather than hang. I record `shownAbove` outside the lambda so the result is checked again after the steps finish, in case the handler bails out early. The test must also include QDialog, because `modal<QDialog>` selects the modal dialog by that type.